When reports are written to one folder, two configurations whose names differ only in letter case must count as a clash, because they become the same file on Windows or on a USB stick. Today this is caught only for plain ASCII letters. "BÜRO ÆØ.cfg" and "büro æø.cfg", or Greek and Cyrillic names that differ only in case, slip through, and one report silently overwrites the other.

plan_reports builds each report name and puts it into the `taken` map under a key from the local `folded` helper. That helper lowers only the bytes 'A' to 'Z', so Ü, Æ, Σ, Щ, Ł and Ÿ keep their case and the keys differ. I am replacing it with a shared `folded_name` declared in files/file_names.h. It lowers the capitals of the Latin, Greek and Cyrillic alphabets as UTF-8 code points and folds final ς together with σ, leaving everything else unchanged, including bytes that are not valid UTF-8. A full Unicode case-folding library would be heavier than needed. It would also do things a case-insensitive file system does not do, such as turning ß into "ss". Keeping it shared makes the rule one that other file-name code can reuse.

The test should write pairs in separate folders, Ост and Зап, so the stems collide. It checks that each pair yields an error string that mentions --unique-names. The pairs cover Latin-1 letters, Greek with final sigma against a capital Σ, Cyrillic Ё, and Latin Extended Ł and Ÿ. A direct check on `folded_name` pins what stays unchanged: ß, ×, a lone invalid byte \xE9, dotless ı, dotted İ, and a CJK character.